The test helper that issues one GET through an InternetSession, either over a connection or as a URL, runs the request on its own thread and waits at most the workers' bound. If the request is still waiting at the bound, it fails the test there and then aborts it. The helper should instead just run the request with a stop at the bound and hand back what happened, including that the request was cancelled, so each caller decides whether that counts as a failure.

Today GetWithin starts a hv::testing::TestThread that opens the request and stores either the status code or the InternetException code in a captured result. It then calls Join. If Join reports that the bound passed, the helper calls ADD_FAILURE, aborts the session's AbortSignal by hand, and expects a second Join to succeed. That is a lot of machinery: an extra thread, shared state passed by reference, and a failure decided inside a helper that cannot know whether a cancelled request is what the caller expected. The signal already lets me set a deadline, so I can arm it with AbortAfter(hv::testing::kWorkerBound) before adding it to the session and run the request directly on the calling thread.

A request that is still waiting at the bound is then cancelled by the session itself, and the catch returns its code. That should probably be kErrorOperationCancelled, which I should confirm against how the session maps an aborted signal. The two paths stay as they are: the URL path has no SendRequest, and the connection path sends before it queries the status. I still need to check the callers of GetWithin. Any caller that relied on the built-in ADD_FAILURE now has to assert that the result is not kErrorOperationCancelled. The tests should pin down that a request answered within the bound returns its status, and that one still waiting at the bound returns the cancelled code.